The scheduler's `items --add-profile` option only accepts a profile's exact name. Everywhere else in the tool a profile can be named in any case, when that is unambiguous, or by its id. Here, typing `documents` for the "Documents" profile is refused. The option should accept the same forms as the rest of the command line, so users don't have to remember which spelling a particular subcommand wants. Its help text should say so.

Today `runItems` walks `ProfileCatalogue` once per requested name and compares `p.name != name` exactly. On a miss it throws `Refused("There is no profile named '...'.")`. That is why `documents` fails to match "Documents" and why an id never matches. Other commands already resolve names through `chooseProfile`, which takes the text and a list of (id, name) pairs. It returns an optional id and fills an error message, covering exact match, case-insensitive match when unambiguous, and id. I'll reuse it instead of extending the loop's comparison, so ambiguity and id rules stay identical across commands. I'll build the known list once after `reloadCatalogue()`, resolve each name, and throw `Refused` with `chooseProfile`'s error when it fails. Then I walk the catalogue matching on `pid == *id` to collect paths and registry keys, tagged with `p.name`.

The refusal text changes to whatever `chooseProfile` produces, probably "no profile is called '...'" with perhaps more after it. The test should check only that the error starts with that prefix and exits with status 1. The test should also pin down that `--clear --add-profile documents` succeeds and yields the Documents path labelled "Documents". The `--add-profile` help text needs to mention the name, any case, or the id.